The trailing comments in the download progress tests are not aligned the way the project's formatter wants. The struct member comment has extra spaces, and the two neighbouring `AddDone`/`EXPECT_EQ` comments sit at different columns. The file should be left the way the formatter would write it, so format checks pass and later edits produce no noise.

This is whitespace only, and behaviour does not change. In the table struct inside StallLongerThanTheWindowShowsNoRate, the `rate` member's "shown after the step" comment has several spaces before `//`. The other members carry no comment, so nothing justifies that padding. The formatter probably wants the usual two spaces. In TakeBackNeverWrapsAndRestartsTheBase, `p.AddDone(700)` and the `EXPECT_EQ` on the next line both end in a comment, and the formatter aligns consecutive trailing comments to one column. So the `AddDone` comment has to move right to meet the column of the longer `EXPECT_EQ` line.

I am not editing these by eye. I'm applying exactly what the formatter produces, so a later formatting run won't undo it. Test logic, expected strings such as "2.8 kB/s", and comment wording all stay as they are. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean for this file.